Every call of a function through a word takes the fast ("lean") call path when it can, but that path still tests whether tracing is active on each call. It also bundles that test with the check for refinements and locals. Tracing is almost always off, so this is a cost on the hottest path of the interpreter for nothing.

I want the lean call to do no trace work at all while no tracer is installed. Traced programs must still see exactly the call and return events they see today. Functions with refinements or locals must keep working.

Today `call_function_word` asks `lean_shape` whether a call may go the lean way, and `lean_shape` refuses while `trace::tracing` is on. The lean call itself then fetches the arguments and tests `shape.extra_cells() || trace::active` in one unlikely branch. Inside that branch it leaves the refinements, reports `trace::kCall` if tracing, pushes the locals, runs the body with `run_function<true>`, closes the frame and reports `trace::kReturn`. So a tracer that is installed but not tracing still pulls every call into the slow branch. Every call pays for reading `trace::active`.

The cleaner place to decide is the caller, which already looks at trace state. I plan to make `lean_shape` a template with an `Untraced` flag. With the flag set it refuses on `trace::active` rather than `trace::tracing`. Tracing is never on without a tracer, so this is the stricter test and it covers the old one. `call_function_word` uses `lean_shape<true>`, so whenever the lean path runs there is no tracer at all. The callee can then drop both trace reports. Its unlikely branch shrinks to `shape.extra_cells()` alone and runs the body with `run_function<true, true>`, like the plain path does.

The edge case is a tracer installed while the arguments or the body run. A tracer a statement installs is gone when that statement ends. So none is present when the body returns, and no return event is owed. I want that comment moved up to where the assumption is first relied on.

The cost is that calls made while a tracer is installed but paused now take the general path. I think that is acceptable, since such calls are rare.

The default `lean_shape<false>` keeps the old behaviour for other callers. Any other caller that reaches the lean call must now also guarantee no tracer, and I still need to check each one. I also need to confirm what `run_function<true, true>` does with only three arguments in the refinements-and-locals branch.

Tests should check that, with a tracer installed, calls through words still produce matching call and return events. That includes functions with refinements and locals, since those now reach tracing only through the general path. Untraced calls with and without extra cells should still give correct results. A tracer installed inside a called function's body should produce no stray return event for that call.